When a node's text is edited in place on the mind map, the caret can be typed or moved out of the visible area, and the view stays where it is. The user then types blind. The view should follow the caret on every keystroke and keep it inside the window with a small margin, moving as little as it can. Separately, each caret blink repaints the whole visible map, which is wasted work.

Right now visibleContentRect turns only a whole view size into a canvas rectangle. It assumes the view starts at the origin, so a renderer that gets a small exposed region still computes and draws everything in the full window. I want an overload that takes a view rectangle. It maps the top-left through toCanvasPoint and divides the size by scale, and it keeps the same visibleRectOutset growth. The old size-based version then just calls the new one with a rect at the origin. A test should pin a partial rect at scale 2 with a nonzero pan, so that both the offset and the outset are checked.

For following the caret, scrollIntoViewPan already exists, but it works on a NodeLayout in canvas terms. The caret comes from the editor as a rectangle in view points, so I'll add panShowingViewRect in view space. It insets the viewport by scrollIntoViewMargin and shifts each axis by the least amount needed. If the rect is too big to fit, the left or top edge wins, which is why the high-side case takes the max with roomLow − low. It returns nothing when no move is needed or when the viewport is empty or non-positive. The result is unclamped, and the canvas clamps it, stops any running scroll glide, and sets the pan directly. Tests should cover the too-big case, each side, and the already-inside case.